Almost every engine test opens with the same three lines: set the options with UseOptions, build an EngineRig, then call StartNewGame. This happens in the click tests, the status-bar tests and the animation tests alike. The repetition hides the few values that actually differ between tests: tile count, level, player count and sometimes sounds. It also makes it easy to build a rig and forget to deal a game. I want one short way to get a rig that is already configured and dealt. The tests should read as the scenario they describe, and their behaviour must stay exactly the same.

Each test in this file begins the same way. It calls UseOptions with a tile count, a level and a player count, for example 30, 2, 1 or 60, 3, 1. It then constructs EngineRig from the zero random source and calls rig.engine.StartNewGame before any clicks. UseOptions writes into the global GameSettings, so the options have to be set before StartNewGame deals. One animation test also passes false for sounds, and the status-bar and animation suites repeat the same three-line pattern. The only information in those lines is the numbers. Everything else is ceremony.

The cause is that EngineRig only knows how to wire the engine to its recorders. Configuring the options and dealing the first game are left to every caller. I will give EngineRig a second constructor that takes the options. It calls UseOptions, then StartNewGame, and delegates to the existing constructor for the wiring. To keep call sites short, the options go in a small aggregate with defaults: tileCount 30, level 2, players 1, sounds true. A test can then write EngineRig rig(zero, {30, 2, 2}), and the sounds-off case becomes {30, 3, 1, false}. Images and colour keep their existing defaults, because no caller of this pattern overrides them.

The code suggests another route: make UseOptions return something, or add a free function that builds and deals a rig. Returning EngineRig by value does not work well, because the rig holds recorders that the engine references. Copying or moving it would leave the engine pointing at the old members, so construction in place is the right shape. I also keep the single-argument constructor. Some tests may need to build an undealt rig or set unusual images or colours first, and those should still work as before.

There is an ordering issue in the helpers. UseOptions is defined after EngineRig, and the new constructor calls it. So I need a forward declaration before the struct, and the default arguments have to move onto that declaration. The definition then drops them, because repeating defaults is ill-formed. The delegating constructor must also run UseOptions before StartNewGame, matching the old order. Otherwise the deal would use stale settings left over from a previous test.

One test needs care. aNewGameInTheMiddleOfASetLeavesNothingFaceUp calls StartNewGame again partway through. That call stays, because it is the behaviour under test rather than setup. The same goes for the status-bar test that resets the clock with a second StartNewGame. Tests that clear rig.log right after setup still do so, and that matters, because the constructor's deal now writes to the log before the test body runs. This is the same as before, since StartNewGame already ran before the clear.

The change should not alter any test's outcome. Every converted test should pass exactly as it did before, and that is the main check. The translation has to be faithful: each triple must match the UseOptions arguments it replaces, including the sounds flag where one was passed. I'll go through the status-bar and animation suites the same way. A quick search for any remaining UseOptions followed by StartNewGame tells me whether other suites probably still use the old pattern and could be converted too.